Connecting an object to a design block is slower than it should be. Every net, bus and instance a block takes in builds its "type name" error text up front, even though that text is only used when a duplicate name or a foreign parent is refused. Operations that create thousands of objects pay this string cost for nothing. The text should be built only when an error is actually raised, with the messages unchanged.

Right now CNOLDsgnBlock::connectObj builds a std::string `what` from getDsgnObjTypeName(object) and object->getName() at the top of every call. That string is read in only two places. One is the duplicate-name fail with code 101. The other is the another-parent fail with code 329. Both are error paths. The common case of a fresh net, bus or instance being connected allocates and concatenates a string and then throws it away. Across a bulk creation this adds up. The same pattern is being removed elsewhere, in addNet's lazily built messages.

I'll turn `what` into a lambda that captures `object` and returns the same concatenation. The two fail sites then call what(). I won't hoist the text into each branch by hand: the lambda keeps the wording in one place and mirrors the approach used in the adapter. Capturing the pointer by value is enough, because the lambda never outlives the call. The messages have to stay byte-for-byte the same: MSG_CANNOT_CREATE_DUPLICATED_OBJECT or MSG_OBJECT_HAS_ANOTHER_PARENT, then the type name, a space and the object name. Existing tests that check those error texts should pin that down, and I'll make sure at least one covers each of the two codes.